Language-string keys are passed around as plain integers in the connect dialog and in many other places. Any number can slip in where a text key belongs, and tests look up strings by bare numbers like 1271. Keys should be a distinct type, so that mix-ups fail to compile and call sites read clearly.

In frmConnect's constructor, the label captions for server name, user ID, password and database name sit in a `const int texts[]` array. That array is filled from LangKey enumerators, so LangKey probably still converts freely to int, and nothing stops an arbitrary integer from standing in for a text key. The same pattern is spread across button tables, the Refuse, Warn and Inform helpers, the OpenEditor signatures, and the printer orientation options. In tests, GetLangString is called with literals.

I want LangKey to be its own strongly typed enum. After that, every place that stores or passes a key has to take LangKey instead of int. Here that means retyping the array to `const LangKey`, which keeps the loop unchanged. Elsewhere it means struct fields, function parameters and headers, which now need to include the LangKeys header. Test literals switch to named keys such as NulCharacter and DatabaseBusy. I should check whether any remaining arithmetic or int storage needs an explicit cast. Passing the build is the main check, and the existing tests should still compare the same strings.